When a save waits for another program's lock and the poll set with setLockWaitPoll returns false, the save should fail at once with kLockWaitGivenUp, having written nothing. On FUSE file systems that pass locks on, and on network ones, it can stay stuck until the holder lets go.

Today QueuedLock takes a blocking flock on a thread of its own. To end a wait early, it picks a spare real-time signal through wakeSignal. The handler is installed without SA_RESTART, so the signal should make flock return. If no spare signal exists, no queued wait starts at all. The trouble is that some file systems never end a lock request on a signal, so the save cannot give up. I will stop using the signal. The thread will lock its own duplicate of the save's descriptor, made with F_DUPFD_CLOEXEC, so the lock is still on the save's open file. Its state will sit behind a shared_ptr, so a wait that ends can leave the thread behind rather than wait for it. When the lock finally comes, the thread lets go of it at once and ends.

To test this on a bindfs mount, Platform has to be shown a lock table that names the holder. The real table may not list that lock in the way Platform's readers look for it. So I will add a hook for tests that supplies the table text in place of /proc/locks, and update the setLockWaitPoll comment. The test should pin down three things on bindfs. Giving up returns kLockWaitGivenUp promptly. Nothing is written. The lock held by the left-behind thread goes away once the holder lets go.